The adjacent-channel power test has two problems. First, its mask levels are reset on the work thread whenever a measurement starts. The GUI thread reads them while drawing the overlay and the channel labels, and writes them when the user clicks a channel to enter a mask value. Nothing coordinates these accesses, so a redraw can see a half-updated set of levels. The flag for showing the mask has the same issue. Second, on instruments with a fixed sweep step, key 119 is handled by wide-span rules, even though key 119 is this test's channel-count control.

Today `OnMeasurementStart` runs on the work thread. It fills `maskLevel_` with 20 dB plus 10 dB per channel away from the main one, and only then takes `blockMutex_` to clear `block_`. The GUI thread reads `maskLevel_` without any lock in three places: in `ShownChannels` for the "m=%d dB" text, in `DrawOverlay` for the mask polyline, and through the inline `MaskLevel` accessor. `OnGraphClick` also writes an entry after the user types a value. The mutex already exists and its comment says it covers the block that is copied on one thread and drawn on the other. The mask array has exactly the same sharing pattern but sits outside it. That is a data race, and a redraw in the middle of the reset loop can mix old and new levels.

I will put `maskLevel_` under `blockMutex_` rather than adding a second mutex. The array and the block are produced together at measurement start and consumed together when drawing. One lock lets `ShownChannels` copy both in the same critical section, so the texts it returns are consistent with the block. In `OnMeasurementStart` I move the lock up so that both the reset loop and the block clear sit inside it. I leave `ChannelCountSetting()` and the key refreshes before the lock, so the lock covers only what is shared. `DrawOverlay` takes a local copy of the masks under the lock and then builds the polyline from that copy. It already gets its block through `ShownChannels`, so that is two short acquisitions and not one. The block and masks could in principle come from different moments, but each copy is internally whole, which is what matters for drawing. The header comment on the mutex needs to say it now guards the mask levels too.

The click path needs care. `KeyEntry::EnterUnsigned` is a modal entry and must not run while the mutex is held, or the work thread would stall on the next measurement start. So I read the current value through `MaskLevel` (which becomes an out-of-line function that locks, keeping its bounds check that returns 0 outside 0..kMaxChannels-1). Then I lock only around the single store. If a measurement start resets the levels while the dialog is open, the user's value simply lands afterwards, which is acceptable. `maskShown_` is a plain bool read from drawing code and toggled from elsewhere, so it becomes `std::atomic<bool>`. The inline `MaskShown()` keeps working through the implicit load.

Separately, `UpdateControlStates` calls `WSPANA_Test::UpdateControlStates()`. On instruments with a fixed sweep step, those wide-span rules act on key 119, but here 119 is the channel count. I will call `SPANA_Test::UpdateControlStates()` directly and leave a comment explaining why the wide-span layer is skipped. This probably also skips other wide-span control rules, so I still need to check that nothing else this test relies on lives only in the wide-span override.

Callers of `MaskLevel` elsewhere keep the same signature and semantics, only now it takes the lock. I should check that none of them calls it while already holding `blockMutex_`, because the mutex is not recursive and that would deadlock.

Tests should pin down a few things. After a measurement start, `MaskLevel` returns 30 for a channel next to the main one, 40 for the next one out, and 0 out of range. A value entered by click is what the label and `MaskLevel` then report. On a fixed-step instrument, key 119 stays under this test's channel-count control after `UpdateControlStates`. A run that redraws continuously while measurements restart would also be worth having under a race detector.